Splitting a file now leaves a checksum file beside each set's pieces, but merging ignores it. A piece that was silently damaged still merges "successfully" into a wrong file, and the user finds out much later, if ever. Merging should use the checksums whenever a set has them. It should refuse up front when the checksum file itself is unusable. It should stop with a clear notice naming the first piece whose data does not match, ideally while the merge is still running. Sets without a checksum file should merge exactly as they do today.

Today `MergeJob::Run` reads the descriptor and runs `CheckPieces`. It refuses when the output would replace an input, then copies the plan chunk by chunk. At the end of each piece it re-reads the whole piece with `ReadWhole`, so that a piece changed during the merge is caught. Finally it checks that the output has exactly the length the descriptor implies, and commits. Nothing compares the bytes against what the split recorded, so a piece that was corrupted before the merge started goes straight through.

I plan to load the set's checksums right after the existing refusals, with `LoadSetChecksums`. I pass it the descriptor path, the descriptor bytes, the piece count and the "无法合并!" prefix for its notices. To supply the bytes, `ReadDescriptor` keeps what it already read in `mDescriptorBytes`, which is probably needed to tie the checksum file to this particular descriptor. A `Bad` result refuses before any output is written. Otherwise `mExpected` is either empty, meaning the set has no checksum file and nothing changes, or it holds one digest per piece.

The choice I care most about is what gets hashed. I could hash the piece files, but what the user keeps is the output. A fault between reading a piece and writing it out would go unnoticed that way. So when a piece's last chunk is done, I queue a hash of the output's range for that piece: it starts at `chunk.fileOffset - chunk.pieceOffset` and runs for `chunk.pieceOffset + chunk.size` bytes. That means the output has to be readable through the handle the job writes with. The platform layer is switching `CreateNew` and `CreateUnnamed` to read-write, and adding `Duplicate` so the hashing thread can hold its own handle. Hashing runs on `RunJob`'s shared `RangeHasher` through `QueueHash`, so reading back costs little wall time.

Results come back asynchronously. A new `CheckHashes` drains `TakeHashes` after every chunk, not only at the end, so a damaged piece fails the run soon after its hash finishes. Each result maps to `mExpected[index]`. A mismatch gives `DamagedPieceNotice` with the piece's name. A read error reports a read problem on the merged file. A short read means the output is not the length it should be, so I reuse the existing "长度不对" wording. After the loop, `FinishHashes` waits for the hashing threads, and a final `CheckHashes` catches the remaining results, all before the length check and the commit.

Cancellation needs care. `QueueHash` and `FinishHashes` poll `KeepGoing` while waiting for the hashing threads, and return false when the user stops. So a false return with no error code means `Stop()`, and a false return with an error code means `Fail` with a read problem. The existing stop paths remain. If `mExpected` is empty, no hash is queued, `TakeHashes` returns nothing, and `FinishHashes` returns at once, so sets without checksums keep today's behaviour.

Tests should cover several cases. A set whose piece bytes are altered must fail, naming that piece. A set with a malformed checksum file must be refused before any output appears. A set with no checksum file must merge as before. A correct set must complete with the usual notice. Stopping while hashes are pending must end as stopped, not failed. It is also worth a case where the damaged piece is the short last piece, to pin the range arithmetic.